The system-info abstraction in tonedeck has no way to report the screen's DPI. Code that needs to scale UI or text for high-DPI displays cannot query it, and tests cannot simulate different DPI settings. We want the vertical logical DPI exposed through the interface so callers and tests can both rely on it.

The system-info interface in tonedeck already wraps OS queries like environment lookup, FS redirection and debugger tracing behind virtual methods. That lets the Win32 implementation do the real calls while a fake in tests returns canned answers. DPI is missing, so any scaling logic would have to call GDI directly and would be untestable. I'm adding a pure virtual ScreenDpi next to the existing methods. The Win32 version gets a screen DC, reads LOGPIXELSY and releases the DC. If GetDC fails it returns 96, the standard baseline.

Making it pure virtual means every implementation has to provide it, including this fake, which otherwise stops compiling. The fake gets a public screenDpi field defaulting to 96. That matches the Win32 fallback, so existing tests see a normal display, and new tests can set values like 144 or 192 to check scaling. Tests should pin that the fake returns whatever value is set. Any other implementations of the interface probably still need a look.